The prism figure is now drawn in a larger picture, 238 by 88 units instead of 100 by 80. The check that reads the printed prism's dimensions back from the output no longer finds that figure. It needs to find it again so the printed values are still checked against the computed stresses and twist.

CheckPrintedPrism finds the figure with rfind on the exact picture header "\begin{picture}(100,80)" in t.main. It then reads h, b and the segment lengths with NumberAfter, starting from that position and keyed on the label put commands such as "\put(-20,4){\scriptsize ". With the figure's header now "(238,88)", the rfind probably fails or lands on the wrong place, so every number read after it is suspect. The simplest fix is to update the anchor to "\begin{picture}(238,88)". I prefer that to searching for a loose "\begin{picture}(" prefix, because rfind on that would return the last picture in the text, whatever it is.

I leave the label search strings unchanged. That assumes the figure's labels keep the same coordinates inside the larger picture, and I still need to check this against the figure's drawing code. The test should pin down that h, b and L are read from this figure and match the values the solution uses.